The event editor tells its owner about a save only by setting a shared boolean, and only when the saved dates fall in today's month and year. That throws away which dates a save touched. The owner cannot tell whether the month it is actually showing is affected, and a save into another month or year leaves no trace at all. The editor should instead report the exact dates each successful add or update touched, including the dates an edited event moves away from. It should report nothing on cancel or on a refused OK.

Today frmEvent takes a bool reference, calendarRefreshNeeded, and after a successful AddEvent or UpdateEvent it calls basRefreshFlag::NoteChangedDates. That sets the flag only if some date matches today's month and year, and it never clears the flag. The editor is deciding what counts as "the desktop" using today's date rather than whatever the main window shows. For example, a December of another year never sets the flag. The owner learns a yes/no and nothing about which days changed.

My plan is to replace the bool reference with a DatesChanged std::function taking a QList<QDate>. AddEvent reports the new dates and UpdateEvent reports the new dates plus the previous ones. I guard the call with a null check so a default-constructed callback is harmless. The decision about whether to redraw then moves to the owner. The command host interface probably gains a NoteEventDatesChanged for that. I pick a callback over a pointer back to the main window because the editor stays testable and independent of the host. basRefreshFlag and its unit test lose their purpose and come out with the include. Other callers that build frmEvent still need updating to pass a callback.

The editor test fixture swaps the bool for changedDates, a list of reported date lists. The test should pin these down:
- A new event on 12/31/2026 reports exactly that one date.
- Moving it into January reports a list containing both 12/31/2026 and 1/2/2027, so the dates left behind are included.
- A save the editor does not accept (a 11:30 PM start on 12/30/2026, clicked OK then cancelled) adds no entry, so reporting happens only after the store write succeeds.

The old check about a different year's December goes away, since the editor no longer filters by month.